Interning a NUL-terminated name costs a full hash and table probe on every call. C++ code calls it constantly with the same literal names, such as the fields it reads and the words it makes, and facet assignments in the GUI backend are frequent enough for this to matter. Repeat interning of the same name should be cheap. It must still return exactly what the bytes spell now, even after a runtime restart.

Right now symbol_intern_cstring is an inline forwarder to symbol_intern_bytes, so each call hashes the name and probes the table. Callers mostly pass string literals, and a literal has a stable address, so I can remember the last id per address in a small direct-mapped cache. I'll use 256 slots indexed by a cheap mix of the pointer bits, move the function out of line, and update its header comment. I'm caching by pointer rather than adding a per-call-site static, because the pointer cache keeps every existing caller unchanged.

The risk is that an address is not the same as a spelling. A caller's buffer can be rewritten, or a new runtime can start with a fresh table. So a hit must be confirmed in two steps. First, the cached id must be nonzero and no greater than symbol_count(). Second, the current text at that address must spell exactly name_at(id - 1). The comparison must stop at the text's NUL, so that a longer or shorter spelling, or a prefix, fails without reading past the string. On a miss, I intern normally and overwrite the slot. The test should reuse one buffer holding "width", then "widths", "wid", "height" and "width" again. Each call must agree with symbol_intern_bytes. After start_memory_afresh, the name should still come back as "width".